When a capture asks for a small size, one narrower than 640 and lower than 480, the driver may refuse to run the capture pin. The only message is "cannot run the capture pin:" and a status code. The user cannot tell why. The reason is that the driver asks the camera for 640x480 in that format and scales the picture down, and this camera does not offer 640x480 in that format. When the pin's advertised ranges show this, the error should say it, naming the format and both sizes. Then a user can fix the camera configuration instead of guessing.

Today `StartCapture` finds a data range with `FindRange`, opens the filter, and calls `RunPin`. `RunPin` intersects the range, creates the pin and runs it. If that fails, the message is "cannot run the capture pin: " plus `StatusText(status)`. There is one special case. If the size is not one of the driver's output sizes (`IsDriverOutputSize`), the message is replaced with a fuller explanation. Every other failure gives only a status.

One such failure is the scaled case. For a size narrower than 640 and lower than 480, the driver asks the camera for 640x480 frames and scales them down itself. A camera configuration can offer 320x240 YUY2 without offering 640x480 YUY2. `FindRange` then succeeds, because the asked range exists, but the pin will not run. The user sees a bare status and nothing points at the missing 640x480.

The capture pin's `KSPIN_DESCRIPTOR` already lists every range on offer, so I can check for this directly. I will add a check that returns an explanation or an empty string, and append it to the status message. I'd rather not replace the message, because the status is still useful. I also won't try to guess the cause from the status code, because that could give a wrong explanation.

The check only applies when both width < 640 and height < 480, because the condition bails out if either side reaches the threshold. It looks through the pin's ranges for the same subformat fourcc (matching on `SubFormat.Data1`, as `FindRange` does) at exactly 640 by 480. If such a range exists, the explanation is empty: the failure has some other cause, and saying nothing beats saying something false. The existing `IsDriverOutputSize` branch runs after this and still overwrites the whole message. So for sizes the driver never outputs, the earlier, more basic explanation still wins. That ordering is right.

To reach the descriptor from `RunPin`, I will move the lookup through `FilterFactories` and `DeviceOf` into a small helper that returns null when there is no factory. `FindRange` will use the helper, and `StartCapture` will call it again and pass the descriptor into `RunPin`. Dereferencing it without a null check there is acceptable, because `FindRange` has already returned a range, which it only does once the descriptor exists. I will say so in a comment. Passing the descriptor keeps `RunPin` free of device lookups. The other route, having `FindRange` hand back the descriptor, would widen its signature for a single caller. `RunPin` has no other callers to update here, but it is worth a quick search to confirm.

A test should configure a camera that offers a format at a small size but not at 640x480, for example 320x240 YUY2 only. It should start a capture at that size and check that the error names the format, the asked size and 640x480 alongside the status. It should also cover three other cases. When the camera does offer 640x480 in that format and the pin still fails, the message must stay status-only. A size like 640x360, where the width is not below the threshold, must get no explanation. A size that is not a driver output size must still get the existing message, unchanged.